The drop test takes a pointer to the OpenGL view near its start but uses it only once, much further down, for a single tile-count check. The test should read cleanly, looking the view up where it is checked, without changing what is verified.

Right now the test stores glView from viewOf(w, 1) next to qtView, before showPage picks which page to show. The only use is the check near the end that the GL view still holds 4 tiles after the drop opened nothing. The declaration sits far from that use and suggests the GL view matters throughout the test, which it does not. I could move the viewOf call down to the check instead, but a plain w.findChild<DrawGLWdg *>() says directly what is meant: the window's GL view. qtView stays as it is, because it is used many times.

The edge case is findChild returning a different widget, or none. That would only happen if the window held more than one DrawGLWdg, or none at all. I expect it holds exactly one, but I should look at how the stack is built to confirm it. The assertion itself stays the same: tileCount() equals 4.